When the app model is destroyed while a PTZ probe is still waiting out its startup delay, the detached probe task keeps sleeping and holds its timer for the rest of that delay. Only after the delay does it notice the model is gone. Teardown should end that wait at once, so the task finishes promptly and leaves nothing behind. That keeps shutdown and tests clean instead of leaving a lingering timer.

Today probePTZ launches runPTZProbes detached. The task holds only a QPointer to the model and the Clock pointer, then does a plain co_await clock->sleep(delay). The QPointer tells the task after the sleep that the model is gone. But nothing wakes the sleep itself, so a destroyed model still leaves a coroutine and its timer alive for up to the full delay. That includes kStartupProbeDelay when the constructor schedules the first probe. The existing catch around the sleep already treats an early end as "carry on to the probe". So waking the task early is harmless: it reaches the guard, finds the QPointer null and ends.

My plan is to give the model a shared Cancellation, m_gone, created in the constructor and cancelled in the destructor. The destructor stops being defaulted. The task takes a copy of the shared_ptr and sleeps via sleepUnlessCancelled. The task must own the token by shared_ptr, not reach it through the model, because the model is exactly what disappears. I still keep the QPointer, because cancelling only wakes the sleep and the check after it is still needed.

The header needs a forward declaration, the new member with a comment, and the extra parameter on the static declaration. I should check that Clock offers sleepUnlessCancelled with that signature, and that a fake clock honours it. A test should destroy the model mid-delay and assert the task ends at once with no pending timer left, without advancing the fake clock.